The editor window's public interface is cluttered with the overrides it provides for its commands (language, tell, ask, checkName and the others). Outside code should reach them only through the interface they override, so they should stop being public, and the touched source should be tidied to the project's formatting.

In the header, EditorWindow currently declares its overrides, language(), tell(), ask(), checkName() and the ones between them, in the public section. Only openScript and the like belong there. The private constructor and createControls follow further down. I want the private section to begin right after openScript, with the constructor and then the overrides under a short comment saying they are what the window does for its commands. C++ allows a private override of a public virtual, so calls through the base interface still dispatch correctly. Any code that calls these methods directly on an EditorWindow will stop compiling, though, and I still need to search for such callers and route them through the base reference.

In the source file the logic stays the same. The previewCanvas_ construction in createControls is wrapped over two lines, and it fits on one, so I rejoin it the way the formatter wants. No behaviour changes anywhere, so the build succeeding is the main check. A test that drives the window only through the command interface should pass as before.